Today the skin checker always draws the creature as if its window sat at the screen's top-left corner. That means it cannot show how the creature looks, and where its eyes point, when the window is placed elsewhere. The checker should accept an optional place for the creature and draw the frame as it would look there.

CheckedSkin builds the creature's world for one check. It activates the skin on a FakeCreatureWindow, reads the skin folder, and sizes the window with FitWindowToBackground. Nothing moves the window afterwards, so it stays at the top-left. The eyes follow the cursor relative to the window, so any frame whose cursor lies in a different direction from an elsewhere-placed creature cannot be checked. I'll let the request carry an optional position, At, in pixels. When it is given, I set the window's left and top after fitting, converting with units.TwipsPerPixelX and TwipsPerPixelY, since the window works in twips. Placing after the fit matters in case fitting touches position. An absent At keeps today's behaviour, and the struct's comment needs updating to say so.

The render test should compare against a real Form1 placed at the same spot. It needs rows where the creature is off the corner, for example at 300,200 and at 500,32. Those rows should include cursors above and beside the creature, with the left button both held and released.